When writing a TAP file fails partway, the incomplete tape can survive and look like a whole one. If the output path is a link to a file elsewhere, or sits in a directory where it cannot be removed, only the path is removed, or nothing at all. Also, the file size limit can end the command-line converter mid-file. Failed output should be reliably emptied.

Today write_tap_file runs convert_blocks, then calls file_close and treats the result as success only if the close worked and write_failed is clear. Otherwise it calls std::remove on tap_path. Removing by path removes a link, not its target, and fails in a directory I cannot write to, so the partial bytes can stay. I want to empty the file through the open handle instead. So I write out pending bytes first with a new file_flush, and mark the conversion failed through tzx_conversion_write_failed if that fails. On failure, a new file_discard drops the pending buffer so close does not write it, cuts the file to length 0 with ftruncate, and closes it. The path removal stays as a second step.

If the flush works but the close still fails, I report "cannot write the TAP file" and can only remove by path. In ostrelm-convert I ignore SIGXFSZ, so going past the size limit becomes a failed write rather than ending the process. Tests should use an output link whose target must end up empty, a read-only directory, and a small file size limit.